On the RS485 bus a unit sometimes ignores a frame addressed to it. This happens when the frame arrives right behind one for another unit, such as another unit's prompt, report or a poll of another group, and it happens more often while the unit is still busy. Broken frames can also leave the receiver out of step: one with a NUL, a cut-short or non-hex address, or a line with no start-of-frame character. Every frame for this unit that follows any of these must be answered. A host cannot tell a lost frame from a dead unit.

Today, rs485_flush drops the rest of a foreign frame byte by byte. It stops at the next start-of-frame character. It gives back the line count only when it meets a NUL or finds no byte left. The CR that really ends the dropped frame is taken like any other byte, and its line count stays. The same thing happens in rs485_frame: the search for the start character calls ring_take on whatever lies before it, CRs included, and never uncounts a line. The group-poll branch takes the group digit with a bare ring_take as well. So after a frame for another unit, the count can stand for a line that is already gone. The loop then believes a following frame is complete while its bytes are still coming in at the line's pace. It parses a half-received frame and the real request is lost.

The fix is to let the CR carry its line count away wherever a byte of a frame that is not ours is consumed. I want one small helper that takes a byte and uncounts a line when that byte is CR. rs485_flush, the start-of-frame search in rs485_frame and the group digit in the poll branch all go through it. rs485_flush then stops after its CR, or before the next start character. A NUL becomes just another byte of the frame instead of an end marker. I keep the existing early exit for a counted line with no bytes behind it. I considered resetting the whole count whenever the ring empties, but that would throw away lines the ISR counted for bytes still arriving. Keeping count and CR paired one to one is the invariant that actually holds.

The simulator hid this. Once a loop had gone kIdleWaits waits without touching a device, wait_target jumped straight to the next event. A main loop spinning on ring memory therefore never looked at the ring between two received bytes, and the race never showed. On the board that loop passes many times per character. So wait_target should always step one wait_quantum, capped by the next event. The idle_waits_ bookkeeping in note_access and idle_hook goes away, and only idle_hook, whose pass changed nothing, stands for many passes. With time now advancing honestly, some tests probably need a look. The image-store loader check should wait for the last byte to reach the line. The fuzzer's repeat-macro patience of a board second becomes far too many loop passes, so it should be cut. A counted pause like the SD driver's should take its passes' time and still take interrupts partway through.

For tests, I bring the unit onto the bus the way a host does, with "*rs485" on the command port. I wait for "ADR 23" and then give the EEPROM write time before using the bus. First, I send a frame for another unit followed by "@23vers" in one write, so the second frame's bytes trail the first CR. I repeat this ten rounds, each starting at a different offset within the idle millisecond. The cases cover another address, another unit's prompt, a poll of another group and another unit's report.

Second, I keep the unit busy with an empty frame and send "@24o\r@23vers\r" near the end of that busy time. I step the moment in small increments over many rounds, so the loop finds the first frame whole and the second one part-received at every point it can. The expected reply is the prompt for the empty frame followed by the version.

Third, I use a different start character so no '@' assumption hides anything. I feed broken frames: NULs in the address or body, NULs alone, a short address, no address, a group poll without its group, a non-hex or lower-case address, and a line without the start character. Each must get no answer, and each must be followed by five version requests that are all answered.